When the token road has already made the new key pair on the token and then finds that the target key folder appeared or changed since the run looked at it, the user should be told plainly that the folder stays as found. The message must also say that the pair is on the token.

In `CertificateOnToken`, once the key pair is on the token, the code calls `folder.PutFolderInPlace()` with no arguments. If that fails, it either shows `placed.error` as a whole message or formats text 470 with the folder and the reason. Neither path has its own wording for a folder that is left as it was. Alongside this, file writes made after the keys now go through `WriteFileAsFound`, and an ESTALE whole-message result there becomes a note in `notes_` instead of a stop. The folder step on the token road needs matching wording. The staging helper is the part that detects this case, so I pass it a text id, `kTextTokenFolderStays` (542), and let it build the whole message there. Inferring the case again in this caller would mean guessing.

Because the pair is already on the token, the run still ends through `Fail`. The `wholeMessage` branch then shows the helper's text, and `End` probably appends `tokenKeys_.StoppedNote()`, so every box mentions the token. I still need to check how `PutFolderInPlace` uses the id and add string 542 to the resources. A test should make the folder appear between the look and the placement, then check that the box shows text 542 together with the token note, while ordinary failures still show text 470.